The VST2 host-side headers and sources do not share one code style. Other files in the project use four-space indentation, opening braces on their own line for namespaces, structs and enums, and a single space before trailing comments. Parts of the VST2 code instead use two-space indentation, braces on the same line, and comments padded into columns. The whole VST2 area should follow one consistent formatting so that reviews show only real changes and the automated formatter stops rewriting these files. Behaviour must not change.

This header declares the vst2 namespace, the TimeInfo struct, and the TimeInfoFlags and SMPTEFrameRate enums. Each of them opens its brace on the same line as the declaration. The field comments in TimeInfo are padded out to a wide shared column, and kTimeTransportChanged and kTimeCyclePositionValid carry extra spaces before their comments. The adapter and test-plugin sources related to this code are indented by two spaces. None of this matches the formatter configuration the project applies elsewhere, so any touch to these files drags in unrelated whitespace churn.

The fix I want is to run the project's formatter over the files instead of hand-editing them. That way braces go on their own line after namespace, struct and enum, trailing comments align to the formatter's own narrower column, and bodies move to four-space indentation. Lambdas passed to YGuarded move onto their own lines, and long expressions such as the flag union in the RequestMask test get rewrapped. Running the formatter is the right choice because a hand pass would drift again. I need to change only whitespace and line breaks. Every field stays in the same order with the same type, and every enumerator keeps its value, so the layout of TimeInfo, which the host passes across the plug-in boundary, stays exactly as it is.

The files also have to change: the VST adapter source, the test audio plugin, and the transport test, and probably any other file in the VST2 area that the formatter touches. To confirm the pass is whitespace-only, the existing tests should build and pass without edits. The RequestMask test is a good check because it compares against the same flag union after rewrapping.